Certifying the roots of a univariate factor with a very high degree does not respect the wall-clock limit. For something like x^(10^8) + 1, the code builds and walks coefficient tables with one entry per degree: clearing denominators, converting to doubles, finding start points and setting precision. None of these loops checks the deadline, so a run with a time limit can hang far past it instead of stopping with a resource error. The certifier should stop promptly once the deadline passes. It should also build its integer coefficient list the same way the rest of the polynomial code does.

Today `integer_coefficients` works out the degree in the first variable and the lcm of all term denominators. It then allocates a vector of d + 1 `mpz_class`, highest degree first, and fills only the slots that have terms. `certify_factor` scans that vector twice, once for the largest bit size `emax` and once to scale each entry into a double. `start_points` builds the Newton-polygon hull over the nonzero entries and places n start points, and the precision-setting step refills `c_` and `abs_` from every entry of `a_`. Each of these loops but the hull is linear in the degree, not in the number of terms, and none of them polls the deadline.

That is the cause. A sparse factor of huge degree makes most passes cost about 10^8 iterations, and the wall-clock limit is never checked inside them. The table itself is also allocated in one step with no visible weighing against the memory budget. The other resultant and Sturm paths have the same problem, and they are moving to one shared builder, `dense_integer_coefficients` in poly/coefficients.h. The Sturm code's `to_dense_coefficients` now calls it.

I will replace the hand-written body of `integer_coefficients` with a call to that helper. It indexes by exponent, lowest degree first (the Sturm code reads `d[exponent]`), so I reverse the result to keep the highest-first order that `certify_factor` and `start_points` expect. I prefer this to patching a deadline poll into the old loop. It keeps one definition of clearing denominators, and any weighing or polling the helper does comes along for free. I should check that the helper really weighs and polls, and that it still only reads the terms, as the old comment promised: the zeros between terms cost no limbs.

Then I add `check_wall_clock_limit()` to each degree-length loop. In `start_points` that means the pass collecting (i, log|a_i|) pairs, the hull construction, the loop placing points on each circle, and the unit-circle fill for coefficients that underflowed. In the precision setter it means both refills of `c_` and `abs_`, and in `certify_factor` both scans. I also reserve `c` to `a.size()` so the double vector does not regrow many times for a huge degree. I use the argument-free form of the poll; the Sturm code passes a count every 4096 entries, and what the plain call costs per iteration still needs a look, since it now runs once per coefficient.

Edge cases come next. The old code gave the zero polynomial a single zero entry. `to_dense_coefficients` now returns early before calling the helper on zero, which hints that the helper may return something different for zero, perhaps an empty vector. I need to confirm what callers of `integer_coefficients` see in that case, or be sure they never pass zero. The old code also assigned each term's slot rather than adding to it, which matters only if the terms could repeat an exponent. The ordering must survive the reverse: the leading coefficient must end up at index 0 and the constant term at the end. A polynomial with no constant term keeps trailing zeros in that order, and `start_points` already treats zero coefficients at either end by filling the unit circle.

Tests should pin down that `integer_coefficients` gives the same vector as before on small factors with rational coefficients, gaps and mixed denominators, highest degree first. They should also check that certifying a sparse factor of very large degree under a short deadline ends with the time-limit error instead of running on. The resultant tests being added elsewhere check the faster resultant against a Sylvester determinant. I will make sure the root-certification tests still pass unchanged, since the coefficient values should not move.